The Search window benchmark no longer measures what the window actually does. Its scan column still times building every result line as text, but the window now keeps only the hits and writes a line only when the list shows it. Its last column covers layout but not painting, which is where lazily written lines cost something. It also reports only wall time, which is noisy on a shared machine. I want figures for the current design, covering painting, with a CPU-time figure alongside wall time, and a check that the list really shows every hit.

Today the benchmark fills a Library with 30,000 generated patches and a full Matrix, then runs five texts through three timings, each repeated 40 times. The first times SearchPatches alone, which turns every hit into a QString line. The second times setText on txtSearch, which runs the window's search. The third adds a processEvents call so the list's layout is counted. Time reports the median and worst of QElapsedTimer wall time. Its prepare step defaults to doing nothing, and for the window timings it moves the text away first, so every timed run is a real change.

The window has moved away from QStringListModel. cmdSearch_Click now hands FindPatches' hits to a SearchResultsModel, and the lines are formatted on demand. SearchPatches still exists, but only as a wrapper that formats every hit. Timing it as "the scan" measures exactly the work the window no longer does. So the scan column should time FindPatches, keep its hits in a vector called kept, and report kept.size() as the hit count. For the scan, prepare clears kept, so each run assigns into an empty vector rather than over the previous run's result. Because every call now passes a prepare, the default argument can go.

With lines written only on display, the real cost moves into painting the visible rows. So the third column should force a paint inside the clock. It calls search.repaint() after setText and then gives the event loop a turn, so layout and paint are both counted. I'm naming that measurement shown rather than laidOut. I'll update the header comment and the column titles to match.

For noise, I'll add a thread CPU clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Each run records wall and CPU time together, and Figures carries the wall median, the wall worst and the CPU median. Wall time still matters because it is what a user feels, but on a shared machine it includes other programs' load. The thread's own CPU time shows whether a slow wall figure is ours. It only counts this thread, so any work Qt does on other threads is missed. For a widget that paints on the GUI thread, that seems acceptable. This clock is POSIX, so the benchmark assumes a platform that provides it. The printed row gets three numbers per column, and I'll narrow the field widths so it stays readable. QCheckBox appears unused here, so its include can go.

Once the list no longer formats lines up front, nothing would reveal a model that silently drops or truncates hits. So after the timings for each text, I'll compare lstResult's model rowCount with kept.size(), and return 1 if they differ. This matters most for the extremes. The empty text matches everything, 30,000 library patches plus the full Matrix. "qqq" should match nothing, and "PAD 1" exercises case folding and a space. If the model reset or the count is wrong at either end, the benchmark fails instead of printing good-looking numbers.

The correctness of the ordering and line text belongs in the tests rather than here. That test helper now reads lines through lstResult->model() instead of the string list. Tests should still pin down that SearchPatches equals ResultLine applied to FindPatches in order, and that clicking a row resolves through results->line the same way as before. In the benchmark itself, the row-count check is the guard. The useful output is the CPU median of the "run + layout, paint" column for the empty text, since that is the worst case for typing.